The report page lists how many joint clusters each pair forms, but that total alone can mislead: many of those clusters may hold only one sample. Each entry should also say how many of its joint clusters contain two or more samples.

For each pair entry, `write_page` now prints only `i2s(r.n_cl)` under "joint clusters". A high count there can mean real structure or just a scatter of singletons, and the reader cannot tell which. The per-sample cluster labels are already in `r.cid`, so I can tally cluster sizes right there and count those above one. That avoids adding a field to the result record or touching whatever builds it. I size the tally by `n_samp` rather than `r.n_cl`. No clustering can have more clusters than samples, so `n_samp` is a safe upper bound even if `n_cl` and the labels ever disagree. This probably assumes the labels run from zero and stay below `n_samp`, so the code that fills `cid` needs a look to confirm that.

`std::count_if` returns a difference type, which I store in a `long` for `i2s`. The file probably needs `<algorithm>` included if it is not already pulled in. When every cluster is a singleton, the count is zero, and the text should still read sensibly as "(0 of two or more samples)". A test should build an entry with known labels, for example {0,0,1,2}, and check that the page shows three clusters with exactly one of two or more samples. A second case should use all singletons.